Dragging selected text out of an edit view carries what the text view displays, not the edit view's actual text. When some characters are left out of the display, the dragged copy loses them. An example is a letter with 40 combining accents of which only 30 show. Dragging a selection should carry the real text, whole, just as copying and cutting already do.

Copy and cut already go through OnCopy and OnCut. These stop GTK's own handler and use CopySelection, which takes the selection's part of the real text. Drag-and-drop has no such hook, so GTK's default drag-data-get hands out the buffer's contents, which are only the shown text. I'll connect a handler to "drag-data-get". When fShown is not the identity, the target is GTK_TEXT_BUFFER_TARGET_INFO_TEXT, and the buffer has a selection, it maps both selection iters back through FullAtIter and sets fShown.Slice of that range as the selection data. Then it stops the emission so the default handler doesn't overwrite it. If the mapping is the identity or there is no selection, it returns early and GTK's default behaviour is fine.

The buffer's copy target list also offers GTK_TEXT_BUFFER_CONTENTS, which would serialise the shown buffer directly. For plain views I'll remove that atom when the widget is created, so only the text target remains. Rich text keeps it, probably because its serialisation matters. A test should drag, with the real pointer, a letter carrying more accents than are shown to the end of the text. Afterwards the text should read with all 40 accents attached to the moved letter.